The settings dialog accepts numbers that their settings cannot use. A port of 0 or 70000, a shift of 40000 days, or a negative mail size or delete period is stored without complaint. A negative time-out is quietly turned into 60. Number fields also reject full-width digits typed through a Japanese input method.

Every limited number field should refuse an out-of-range value when it is left, and also when the dialog closes while the user is still typing in it. The field should go back to the last good value, and a message should name the field and the range it takes. Full-width digits should count as ordinary digits.

Today only ProxyServer, SmtpServer, ProxyPort, SMTPPort and TimeOut have the event filter installed in CreateInternetPage. FieldExit cleans their text with HalfWidthTrimmed. A port that is not a number becomes 80 or 25, and a TimeOut below zero becomes "60". Nothing checks an upper bound. The NumberEdit fields (MailSize, DownLordDays, DataDeleteDays, ShiftDays) and POP3ServerPort get no check on exit at all. Whatever the user types reaches the settings, and the readers have to cope with it. The limits already exist on the reading side as NumberRule values. The settings header is gaining a SetupNumberRule(key) lookup, so the dialog should use that one table and not hard-code its own defaults and bounds, which would drift from what the readers accept.

I keep a small list of the eight limited fields, each with the caption the refusal message uses. I install the filter on all of them in the constructor and take the three numbers out of the internet page's own list. In FieldExit I look up the rule by "<name>_Text". For a NumberEdit I read PlainText. I test it with toLongLong, because a typed "99999999999" must be refused rather than wrapped into an int. If the value passes, it is recorded as accepted. For the plain line edits the cleaning stays close to what it was. Text that is not a number takes rule->def, which should keep 80, 25 and 60 as before, provided the rules say so. A number the rule does not admit is refused. A port is rewritten as its number, but TimeOut keeps its digits as typed, so "０３０" still becomes "030". A negative time-out changes behaviour: it is now refused, not replaced by 60.

Refusing needs the last good value. I keep acceptedNumbers_ as a map of CP932 texts. LoadControls fills it from the settings, SetTextControl updates it for ruled keys, and FieldExit updates it on acceptance. RefuseNumber puts that value back into the settings and into the field before it shows the message. The message box takes the focus, so the field is left a second time, and that second exit must find a valid value rather than refuse again. ShowMessage may be unset, so I guard it. The message reads "「caption」には … の数を入れてください.". It uses WithSeparators, which NumberEdit has to make public. The range says "N 以上" when max is INT_MAX and min is not INT_MIN, and "N から M まで" otherwise. So the full-int case for DownLordDays names both ends.

Closing the dialog with OK or Enter does not necessarily take the focus from the field being typed in. In done() I therefore run FieldExit on the focused widget when it is a limited number field, before saving.

Other pieces have to move as well. HalfWidthTrimmed goes into MemoText so that NumberEdit's validator can convert full-width input before it matches the digit pattern. That lets input-method digits count. The includes change, since NumberText and zNString are no longer needed here, and climits is added. The help path comes from a shared constant in HelpPages.

The tests should pin down several things. Leaving a field still cleans non-numbers to the defaults, including POP3ServerPort "x" becoming "110". Full-width digits in every NumberEdit are shown with separators and stored as plain digits, and produce no message. Each out-of-range case should give exactly the expected message, with the field and the stored setting back at the previous value. That covers a zero port and a port above 65535, ShiftDays beyond 36,500, TimeOut at 0 and -5, negative MailSize and DataDeleteDays, and an over-long DownLordDays. Closing while a bad number is still in the field should also be refused before the save.